The patcher can run out of file descriptors on installs with many files, because the process's soft open-file limit is often low. It should lift that limit at startup so that a large manifest patches cleanly instead of failing partway.

Today `run_tool` opens any missing standard streams, ignores broken pipes, and then reads `OMBREL_MANIFEST_PUBLIC_KEY`. It never touches the open-file limit. Planning is moving to keep each already-matching installed file open as a `UniqueFd`, so that the execute bits are set on the very file that was hashed rather than on whatever the path names later. With a large manifest, the patcher can probably hold far more descriptors at once than a default soft limit allows.

Closing and reopening files by path would undo the point of keeping them open. So I raise the limit once, as part of process setup next to the other early calls and before any manifest work begins. That setup step lives in the shared tool library, not in the patcher. The call should be best effort: if the hard limit is low or raising fails, the run goes on and reports an open failure only if one actually happens. I still need to check whether other tools that open many files want the same call. A test should pin down that planning a manifest with more matching files than the starting soft limit still succeeds, if the test setup allows lowering that limit.